After a parameter download, or a download of the default parameters, a drive that is normally enabled by its input comes up disabled at the next power-on and stays that way. The transfer saves to the EEPROM while the drive is held under enabling by software. That setting ends up in the stored SysConfig, even though RAM is put back afterwards. The EEPROM should keep the drive's own enable source. If that cannot be ensured, the user should be told plainly.

Both Download and DownloadDefaults hold the drive with an EnableSuspension. That keeps SysConfig on enabling by software (bit 12) while parameters are written. The EEPROM save happens inside that window. Close then puts the drive's own source back in RAM and reports whether it did (restored). So the EEPROM copy still has bit 12 set. For a drive enabled by its input, that copy is wrong at the next power-on. In DownloadDefaults the result of Close is returned directly, with nothing after it.

I'll add a private step to run after Close, and only when both saved and restored are true. If nothing was saved, the EEPROM is untouched. If the source was not restored, RAM does not hold the right value to save. The step reads SysConfig from RAM with ReadTempParam. If bit 12 is set, the drive really is software-enabled and the EEPROM is already right, so it does nothing. Otherwise it calls SaveTempParam again. This avoids an extra EEPROM write in the common software-enabled case. It also avoids moving the main save out of the suspension, which is probably there on purpose. If the read or the second save fails, the outcome becomes a failure. The message keeps the earlier text and adds a line saying the EEPROM still has bit 12 set. DownloadDefaults has to assign the Close result to outcome before it can call the step.

Tests should cover a fake device that reports SysConfig without bit 12, and check that a second save happens. With bit 12 set, there should be no second save. A failing read or failing save should give a failed outcome whose message includes the original text. When saved or restored is false, no read should happen.